Attachment slots on the cards accept a chosen file or folder path of any length. When the path is longer than the card's record field can hold, it is kept cut short. The label then shows a truncated path, and that path opens nothing later. The description box in each slot also accepts more text than the field stores.

When a chosen path is too long, the user should be told so in Italian and asked to move the item to a shorter location. The slot should stay empty. Descriptions should be limited to what the field holds.

Today cmdSfogliaClick takes the chosen path and converts it to native separators. It then rejects the path only when a character falls outside Windows-1252, checked through fitsCp1252 on the UTF-8 bytes. Length is never checked, so a long path goes into the slot's path box and is later cut to fit the record. The card tests currently expect the stored File01 and the labels to equal the long path trimmed to its first 250 characters. A truncated path is worse than an empty one, because it looks valid and fails silently when opened.

The record field's width is probably already available from the store layer, so I'll include store/fields.h and use kAttachmentCapacity rather than hard-coding a number. The new tooLongPathMessage formats that capacity into the text, is declared in the header, and can be compared against exactly in tests. I'll keep the check order: the character test first, then the length test. A path that fails both gets only the unstorable-characters message. A path of exactly the capacity is accepted, because the refusal is a strict greater-than on chosen.size(). QString size counts UTF-16 units. Since the path has already passed the Windows-1252 test, each unit becomes one stored byte, so the counts match.

While I'm here, I'll switch the character test to the shared fitsArchive helper, which checks the UTF-16 directly. I'll also set txtDesc's maximum length to the same capacity, so typing cannot exceed what the field stores.

The card tests should assert that the message appears twice, once for a file slot and once for the folder. File01 should be stored empty and the affected labels should stay blank, while the accented path still round-trips.